The serial line code talks to the kernel directly, so tests can only exercise what a pseudo-terminal does. They cannot cover an adapter that rounds the baud rate to its own table, one that lacks modem lines and fails, one that still holds output when a write times out, or one that reports bytes with a hang-up. Tests should be able to stand in for such drivers so these paths get checked.

Today the header offers free functions, ReadLineParams, WriteLineParams, SetModemLines and BytesWaiting, and the serial line probably calls them straight on its descriptor. A pseudo-terminal always accepts any rate exactly, and it always answers zero for queued output. So the checks I want to add cannot be reached under test. One check rejects a rate that is off by more than a small tolerance and restores the old settings. Another, after a timed-out write, discards what is still queued and leaves those bytes out of the written count. I'll gather the driver calls into a struct of std::function members that default to the real functions. A test then replaces one member and keeps the rest real. That is lighter than a virtual interface with a subclass per fake, and it lets a lambda wrap the real ReadLineParams and just rewrite the baud rate.

Two real functions are missing, FlushOutput and BytesQueuedForOutput, so I declare them here. The header needs <functional>. On the line side I need a setter, SetLineDriver, and the calls have to go through m_driver, with input counts read through inputWaiting. The tests should pin down that a rounding driver 17 % off gives ERROR_INVALID_PARAMETER and keeps 9600, while 16393 is accepted. They should also check that a timed-out write flushes, and that the reported count plus the queued bytes matches what reaches the device.